Today the program's own questions to the person and the dialogs a page's engine opens (a file chooser for an upload, a page's alert, confirm or prompt, a colour picker) do not know about each other. The program keeps its own "a question is open" flag inside its per-person question state, so it can put a question up while an engine dialog is already on screen, and the other way round. What is wanted is one shared turn on screen: whoever finds a question standing is refused, so two never stand at once.

At present, take_place locks PersonQuestions::m, drops hold-backs that have run out, refuses someone who is still held back, and then checks and sets questions->open. Place::give_back clears that flag again under the same mutex. The flag lives in the PersonQuestions state, so only the program's own questions, the ones that go through put, can see it. A dialog that the web engine opens for a page never touches it, so nothing stops the two from standing side by side.

I want the turn to belong to the app, not to the question state. That way the engine-side dialog code can take it as well. AppShared gets a QuestionPlace, reached through AppHandle::question_place(), with take() and give_back() on an atomic bool. It is atomic rather than guarded by PersonQuestions::m because the engine's dialogs may come from another path that has no reason to take that mutex. Place keeps a shared_ptr to the place and calls give_back() where it used to clear the flag. take_place is given the place next to the questions and refuses with kQuestionOpenText when take() fails. The hold-back check still comes first, so a held-back person never takes the place and there is nothing to give back. The destructor presumably still calls give_back when the task ends without an answer, so an abandoned question frees the place too. The open field in PersonQuestions probably has to go, and its other users need a look.

For tests, I want to pin down three things. A program question is refused while a page's confirm or file chooser is up. A page's dialog is refused while a program question is up. The place is free again after either one closes, including when a question is given up without an answer.